The fault-injecting test proxy's "answer with HTTP 500" fault does not behave like a real server. When it is armed, the proxy sends the 500 and closes the connection as soon as the first chunk of the request arrives, even if the client is still uploading the body. The client then sees a reset or broken pipe instead of a clean 500, so tests meant to check how the sync client handles a server error are really testing a dropped connection. The proxy should take in the whole request before it answers with the 500 and closes.

In serve, when the armed fault is Answer500, the proxy looks only at the first chunk it has read from the client. It writes the fixed 500 response with Content-Length 0 and Connection: close, then breaks out of the loop. For a small GET that is fine. For a PUT or POST with a body bigger than one recv, the rest of the upload is still in flight. Closing the socket with unread data pending probably makes the client's send fail or its read hit a reset before it sees the status line. Tests that expect a server-error path then exercise the cut-connection path instead, which the Cut fault already covers.

Before replying I want to drain the request. I take the header block up to the first blank line and lowercase it, since header names are case-insensitive. I look for content-length there and compute the expected total as the header end plus four bytes plus that length. Then I keep calling recv until that many bytes have arrived or recv returns zero or an error. Bytes are only counted, never kept, because the content does not matter. If the blank line is not in the first chunk, I leave the expected size at what I already have and answer straight away. The same happens when there is no content-length, for example with chunked uploads. Adding real chunked parsing here seems like more than the proxy needs. std::stoul throws on a malformed value, which is acceptable in a test tool. The tolower call needs cctype. I also tidy the one-line loops in the destructor and the body of disarm onto separate lines.

A test should arm Answer500 on an upload path whose body spans several reads, and check that the client reports a 500 rather than a network error. It should also check that the fault's count still goes up.